The game logic's view interface lives under the window code and lumps every tile operation into one large interface. Other parts of the project are moving out of the window layer: game state, the grid, the clock, selection and submission are being split into separate pieces. The test double that records the window's controls as plain values has to keep up. It should implement the view from the core layer. It should also expose its tiles through a separate tile interface reached from the view. All existing tests should keep checking the same tile facts.

Today MemoryView derives only from GameView, included from "window/GameView.h". It overrides the tile operations straight on that interface: createTile, tileGeometry and setTileGeometry, showTile, tileCaption and setTileCaption, tileMarked and setTileMarked. Its per-tile record is a public `std::array<Tile, 400>` named `tiles`, which the tests read directly. GameView is now included from "core/GameView.h". The tile operations are probably declared on a separate TileView interface there, and GameView probably gains a virtual `tiles()` accessor that returns a TileView reference. That accessor clashes with the data member of the same name, so the member has to be renamed. I'm calling it `tileData`.

I could add a second helper object that holds the array and implements TileView. That would change every test that reaches into the tile records, for little gain. Instead MemoryView inherits from TileView as well and returns `*this` from `tiles()`. The one array stays the single source of truth, and the tile overrides keep their bodies apart from the rename. Each override still uses `.at(index)`, so an out-of-range index throws instead of reading past the array.

The rename spreads through the support code and the tests. The constructor seeds `tileData[0]` and createTile copies that template. markedLetters iterates the array. The geometries helper and the tile-grid and letter-generator tests loop over the records. The game-facing tests also move to the split game pieces (`state`, `grid`, `clock`, `selection`, `submission`, `timeLimits`), but that is a separate concern from this header. The existing tests should pin down that each tile is still created, shown and placed on the 345-twip grid. That cannot show which route the game uses to reach tiles, since `tiles()` returns the same object and the tests read `tileData` directly.